When the navigation database or its .bak file is marked read-only, the backup step of a merge either overwrites it or fails with only the vague "I can't write .bak file" error. A read-only file should be read as a wish to keep it. Neither file should be touched, and the error should name the read-only file.

Right now NavMerger::backUp copies earthNavPath_ straight over earthNavPath_ + ".bak" with copyFile. The result hangs only on whether that copy succeeds. Depending on the platform's copy behaviour, a read-only .bak might get replaced, or the copy fails and the user sees the generic ".bak" message. That message says nothing about the database itself being read-only. I want to check both paths before any copy: the database first, then the backup. If either is read-only I skip the copy, report "<path> is read-only, so I can't replace it; nothing was changed.", and return false so the merge stops. I keep a pointer to whichever path tripped, so the message can name it without a second string. The other merger's backUp and the restore path need the same check. Each platform needs an isReadOnlyFile that treats folders and missing files as not read-only.

A test should set the database read-only, run a merge, and check several things. The error must name the file. The database must stay byte-for-byte unchanged and stay read-only. No .bak and no stray .new file may be created. Once the database is writable again, the merge should go through, and the resulting backup should be an ordinary writable file.